When a building control lot reaches enough results to get its automatic profile, the profile is saved and the lot is turned active as two separate writes. If the activation fails, the lot keeps a profile but stays building forever. Saving the profile and activating the lot should succeed or fail together.

In `evaluate`, once `needsAutoProfile(profile)` holds and there are at least `profileSize` included values, I call `upsertProfile` and re-read the profile. Only then do I call `activateLotIfBuilding`. If that last write throws, the profile is already committed. On the next evaluation `needsAutoProfile` probably returns false, because a profile now exists. So activation is never retried, and the lot stays building with a usable profile. Catching the error and retrying, or reordering the two calls, still leaves a gap between two separate writes. The fix is one repository call, `storeAutomaticProfile`, that does the INSERT OR REPLACE into lot_profiles and the status update inside a single BEGIN IMMEDIATE transaction.

The status update keeps the `status = building` guard, so an archived or expired lot is still never reactivated. The service then re-reads the profile as it does now.

The test uses a trigger that makes any update of control_lots fail. It checks that `evaluate` throws, that no profile is stored, and that the lot is still building. After dropping the trigger, the next evaluation should give both the profile and the active status.